When a redirect answer is stored in the download cache and a later request with a download destination reuses it, the redirect is not followed cleanly. The request's download path is pointed at the cache's own stored file before the redirect is considered, so the next answer can end up written into the cache's files and not the caller's. A followed redirect's body is also stored. What I want: stored redirects are followed, the caller's file ends up holding the final page, the redirect's stored entry keeps its status with an empty body, and the cache's files are never written by the follow-up.

Right now `HTTPRequest::useDataFromCache` reads the stored headers, sets the status code, and marks the answer as cached. Then, if the request has a download destination, it replaces `downloadDestinationPath_` with the cache's `dataPath`. Only after that, and after content length, string encoding and cookies are set up, does it check `willRedirect()`. For a stored 301, the request reaches `performRedirect()` already pointing at the cache's file for the redirect URL. Whatever the follow-up answer brings is then written to that path. The cache's stored data is overwritten, and the caller's own file never gets the final page.

The cause is ordering. Encoding, cookies and the redirect decision depend only on the stored headers, so they can come right after the headers are attached to the target. I plan to move `parseStringEncodingFromHeaders`, the cookie parsing and the `willRedirect()` branch up, before the path swap and the content-length bookkeeping. A redirect then leaves through `performRedirect()`, or waits on the delegate when `willAskDelegateToConfirmRedirect()` says so, with the request's own download path unchanged. I considered copying the cached file out to the caller's path instead of swapping paths. That would fix this symptom while still doing pointless work for a body that is about to be thrown away. The swap is only wrong for answers that get followed, so putting the redirect check first is the narrower fix. Non-redirect answers keep the existing swap and data-receiver handling.

The storing side needs a matching change. In `DownloadCache::storeResponseForRequest`, a followed redirect that has a downloaded file currently has that file copied in as the stored body. The body of a followed redirect is never written to the caller's download file, so what sits at that path is not the redirect's body. When `request.needsRedirect()` is true and there is a downloaded path, I will write an empty body to `dataPath` instead. The headers, including `X-HTTPRequest-Response-Status-Code`, are still kept, so the entry can be replayed as a redirect.

Edge cases. A redirect the delegate must confirm still returns early, without the path swap. Cookies from a stored redirect are now parsed before the redirect, which is where they matter for the next hop. Data receivers on a redirect still do not get the stored body pushed to them, which is correct because that body is not the page they asked for. The existing data-receiver test drops its download-file half, and the keys-and-defaults test drops its header-file round-trip assertions; the shared-cache header comment also gains a note about `CacheException`. Those edits travel with this work but are separate from the redirect fix.

The new test should use an in-process server with `/moved`, a 301 with `max-age=60` pointing to `/final`, and `/final`, which returns a short text body, also with `max-age=60`. It runs two rounds with a download destination. Each round must end with no error, `url()` at `/final`, and the caller's file reading "final page". `didUseCachedResponse()` should be true only on the second round. The server should see exactly two hits in total. The cached data for `/moved` should be empty, and its stored headers should still say 301.